The benchmark's closing summary compares each measurement's best time with its baseline's using wall-clock time only. On a busy machine, wall-clock time swings with whatever else is running, so a ratio can look worse or better than the code really is. We are trying to bring the journal search keystroke close to its target. The summary should also report processor time for both the measurement and its baseline, with its own ratio beside the wall-clock one, so we can judge progress against the target even when the machine is loaded.

Today `PairReporter` passes each report to the console reporter as before. For iteration runs it cuts the benchmark name at the first '/' and keeps the smallest `GetAdjustedRealTime()` per name in a map of doubles. It uses `try_emplace` and a `min` on the second visit. `Ratio` then prints measured against baseline with the real-time ratio and the target, but only when both names were recorded. Processor time is never kept, so a loaded machine distorts the only number we see.

I am going to make the map's value a small struct holding the best real time and the best CPU time. Both fields start at a huge value (1e300), so a plain `min` on every run works and the fresh-entry bookkeeping goes away. I index with `operator[]`, which default-constructs the struct the first time a name appears. `Ratio` still checks `count` on both names before reading, so a missing baseline still prints nothing rather than dividing by the sentinel. The printf line gets rewritten to show both names, then real best/baseline and ratio, then processor best/baseline and ratio, then the target. I narrow the field widths so the longer line stays readable. I also extend the class comment to say why processor time is shown.

Keeping two separate maps was an option, but one struct per name keeps the pair together and lets a single lookup serve both. To test it, run the benchmarks and check that each pair line shows both ratios. The real figures should match what the wall-clock-only summary reported. The CPU figures should match the minimum CPU column across the repetitions.